sample_post_selection holds every error occurrence it draws, so its memory grows with nshots times the error rates and large jobs (nshots near 2^31, or high rates) can run out. Memory should instead depend only on the number of generators plus a bounded amount per worker, and seeded results must still not depend on thread count or scheduling.

Today each generator gets a Poisson count of distinct shots, chosen with Floyd's method in an unordered_set (or every shot once the count reaches nshots), and the chosen shot lists are kept and then judged in blocks of 4096 shots. Memory and hashing therefore scale with the occurrences. I will judge shots a chunk at a time and place each generator's errors as the sweep reaches them. Each generator keeps only a small state, and splitmix64 becomes public so it can serve as a one-word stream. Chunks are sized to stay in a core's cache, and grow when fewer than about one error per generator would land in one. Chunks are grouped into at most 16 blocks that depend only on the job, never on worker count, so a seeded run can derive each generator's streams per block and give the same result on any number of threads.

The means check keeps its SizeOverflow refusal, now justified by running time rather than storage, so the header comment has to change to say "at a word each" and "streams". I still need to confirm how the new gamma draw is used before adding it. Tests should check that a seeded result does not change with thread count, that the accepted fractions still match the Poisson model, and that gamma behaves for whole and very large shapes.